When the emulation loop steps more often than scaling one band takes, the raster scan-out keeps putting off its next band to wait for the coming step. The frame in progress never finishes, so frames stop reaching the screen. Every frame must still get shown in that case.

Today OnLoopPass makes a pending band wait whenever the next step is due within five quarters of m_bandTime. That rule is fine when steps are spread out. But if nextStepIn is always small and positive, every pass returns early, no band is ever scaled, and FramesShown stops moving. The first band of a frame is also different from the rest. It has to wait for the window system to read the buffer from the last flush. Folding it into m_bandTime skews the average for every other band.

My plan is to add m_scaling, started in TakeFrame and again in resizeEvent wherever m_nextRow is reset. A band may wait only while less than half of m_period has passed since the frame's scaling began. I will also keep m_beginTime apart from m_bandTime and average each one with a step of one quarter. The test should drive OnLoopPass with a step one microsecond ahead, then assert that each of several frames is shown and matches what is expected.